In a crash loop, several crash reports queue up, but the crash reporter window shows only the current dump's link. The user cannot tell that more reports wait after this one. The window should say below the link how many more wait, and say nothing when none do.

Today the CrashReporter constructor builds the link text from the dump folder's URL and the escaped dump name and sets it on theCrashDumpPath. Once that text is set, it is never rebuilt. To add a note under the link and later take it away again, I need the bare link text at hand. I will keep it in a member, mDumpLinkText, and have ShowOthersWaiting(int) set the label to that text plus "<br>" and the sentence. With a count of zero or less it sets only the bare text. I prefer this over parsing or appending to the label's current text, because repeated calls would stack notes. The singular needs its own sentence, "1 more crash report waits for its turn after this one.", and both sentences go through tr().

The test should pin down the exact label text for counts of 3, then 1, then 0. Running them in that order shows that each call replaces the previous note instead of adding to it, and that 0 restores the original link exactly. Whoever counts the waiting reports and calls this probably still needs a look.